When a render is killed mid-write, the next render into that folder cleans up the leftover temporaries, but it decides which are stale from the process id in the temporary's name. That fails both ways. A render in another PID namespace, or on another machine with the same host name, can have its half-written temporary removed because its pid means nothing here. Meanwhile temporaries for other output patterns are never cleaned up. Separately, a render blocked writing to a full stdout pipe does not stop on SIGTERM or SIGINT. A stop should end it promptly with the usual exit code.

Today the cleanup matches temporaries by the output pattern's prefix and by this host's tag. It removes one only when a signal-0 kill on the pid in its name fails with ESRCH. A pid is only meaningful inside the PID namespace, and host tags can repeat across machines. So a live writer elsewhere can look dead, and an unrelated local process can make a dead writer look alive. Restricting the sweep to the current pattern also leaves other outputs' abandoned temporaries behind forever.

The reliable signal is a lock the writer holds for as long as its process lives. It must be an flock, which the kernel drops when the process dies, whichever namespace it runs in. A temporary is abandoned exactly when its lock can be taken without blocking. The lock must exist before the name is visible, otherwise a sweeper could grab it in the window after creation. That means creating the file unnamed, locking it, then linking it under its name. Removal takes the lock, rechecks that the name still refers to the same inode, and only then unlinks. Once the pid no longer matters, the pattern filter has no reason to stay, so every abandoned temporary of ours in each output folder goes. That covers the preview and manifest folders too.

For this file, the kill test changes its expectations. The other output's temporary is now removed. The "living" one reuses the killed render's tail with a 9 appended after its counter, so the pid in its name is the dead render's, and the test holds an exclusive flock on it. That proves the lock alone keeps it, and the descriptor is closed at the end.

The second problem is a write blocked on a pipe nobody reads. If the stop handler is installed with restart semantics, the write simply resumes and never returns. The handler should interrupt blocking calls instead, so the stop is noticed and the command exits with 143 for SIGTERM or 130 for SIGINT. I'll pin this down with a render of frames 1-1000000 using --print-controls and a stdout pipe. The test reads only the first bytes, sleeps so the pipe fills, then sends each signal. It expects an exit within the patience window, the matching code, and that the test harness never had to kill the process.